The main window's tests page cannot launch the test runner on Linux. The platform layer can open a file or web address with the default application, but it has no way to start a specific program with its own arguments and report why that failed. It also cannot give the logged-in user's name. The tests page needs both. The runner must keep running on its own when this program or its terminal goes away, and the page must be able to show a clear system reason (missing file, not executable) when the launch fails.

Today the Linux platform has a StartDetached helper. It double-forks, calls setsid in the first child and execs in the grandchild, and an error pipe carries the child's errno back. ExecSucceeded only reports whether the pipe closed without a message, so StartDetached returns a bool and the actual error number is thrown away. An empty program, a failed pipe or a failed fork also just return false. The platform interface has ShellExecute, but nothing that starts a named program with arguments, and no user-name query.

I'll make the core return an errno. ExecError returns 0 when the pipe closes empty, the sent error when a full int arrives and is nonzero, and EIO for a short read or a zero error. StartDetachedProcess maps an empty program to ENOENT, a pipe failure to errno (or EIO if errno is unset), and a fork failure to errno. Then it still reaps the intermediate child. StartDetached and ExecSucceeded stay as thin bool wrappers, so existing callers are untouched. StartProgram forwards to StartDetachedProcess. LogonUserName uses getpwuid_r on getuid and returns empty when there is no entry. Both go into the abstract interface, and the test wrapper that delegates to Real_ needs the two overrides too.

The test should run a shell script that writes its argument count, its first argument and its session id from /proc/$$/stat. It should write to a temp file and then rename it, so the test never reads a partial file. It should check "1|/Start", a session different from getsid(0), and no waitable child left behind. The error cases should check ENOENT for a missing path, EACCES for a plain non-executable file and ENOENT for an empty path. For LogonUserName, a getpwnam lookup of the returned name should give our uid.